The trace check that compares a live simulator trace against the reports we sent only judges airborne motion. It says nothing about aircraft on the ground, so a landing that stops on the runway, never turns off, or spins its heading implausibly goes unnoticed. It also gives no measure of how far ground traffic sits from where its reports put it. I want the check to follow each landing from touchdown through roll-out and runway exit to a stop or removal. It should also measure ground position error and ground turn rates, and report these in the printed figures, so ground handling problems show up in live runs.

Right now the trace test helper `LiveRun::pos` writes one JSON line per sample with time, object id, tail, position, a fixed altitude of 6000 and heading. Nothing in the line says whether the object is on the ground. The figures it checks (steps, teleports, `maxHeadingRate`) describe flight only. To judge landings, the trace needs a ground flag per point. The figures also need fields for ground samples, ground error and ground heading rate, plus counts of touchdowns, roll-outs, runway exits and landings that ended. I'm adding an `onGround` field to `TracePoint` and those counters to `TraceFigures`. They mirror what the replay side is getting in its ground figures, so live and replay runs speak the same terms.

The definitions follow the comment on the figures. A touchdown is airborne followed by on ground. A roll-out is when the aircraft slows below 30 kt. A runway exit is a turn of 15 degrees or more off the touchdown heading. A landing has ended when the object is removed or standing still. I'm defining the exit by heading rather than by a runway database, because the trace carries only positions and headings. That keeps the check self-contained.

The helper gets an extra defaulted `onGround` parameter, default false, so existing tests keep writing airborne points. The new test builds a synthetic landing. It flies 100 steps at 140 kt, rolls out over 300 steps slowing from 130 kt by 0.37 kt per step, and turns off at 15 kt through 90 degrees at 9 degrees a second. Then it stands for 100 steps. Each step is a tenth of a second, so the one-second windows see a steady 9°/s turn, and the test expects `groundMaxHeadingRate` near 9 within 0.5. A single ground report with altitude 0 and ground speed 0 is sent, timed so it falls due during the standstill.

The test pins these expectations: exactly one touchdown, one roll-out, one exit and one ended landing; one ground sample with a median error under a metre; and the formatted summary text containing "1 touchdowns, 1 rolled out, 1 left the runway". The test sets a park airport near the path because ground reports are probably only kept close to it. That is worth checking in the filtering code. `formatTraceFigures` needs the new wording, and the trace writer probably has to emit an "on_ground" key that the reader maps to `onGround`.